The focus search starts from a distance the user gives, but that answer is lost once a view resets the working values, and a journal replay has to ask for it again. The starting distance needs to be kept apart from the search's running value. It also needs to show in the system listing.

Right now TSysteme has only DistanceFoyerDioptre, and it serves both as the search's running value and as its starting point. Anything that clears the solver's working state, such as a view context putting the system back, loses the distance the user gave. A replay can only get that distance back by asking again. So I am adding a separate field, DistanceFoyerDioptreDepart. The reset copies it back into DistanceFoyerDioptre. The out-of-file values treat it as a setting, and the answer to the distance prompt writes it and is journaled.

In this file the struct grows from 152 to 160 bytes, which is one more double. The sizeof static_assert has to follow, or the build stops. ListeSysteme should list the new field next to DistanceFoyerDioptre so dumps show both. Tests should check that the prompt's answer ends up in DistanceFoyerDioptreDepart, and that a stop is journaled with an empty value.